The command-line options header doesn't match what the project's formatter produces. The trailing comments on the `CommandLineOptions` fields are padded to a column the formatter would not choose. The same drift appears across the codebase, so running the formatter rewrites unrelated files. That makes real diffs noisy. The file should match formatter output exactly, with no change in behaviour.

In `CommandLineOptions`, every trailing comment sits in one shared column, padded past the longest commented declaration in the struct. The `scaling` field has no comment, and so does `saveSettings`. A line without a trailing comment probably breaks the run of aligned comments as the formatter sees it. That means `refusal` through `windowSize` form one group, and `musicVolume` through `playPath` form another. Each group should be aligned two spaces past its own longest declaration, not to a column shared across the whole struct. That explains the mismatch: the comments are aligned across the gap.

I'll let the formatter decide the columns rather than pick a compromise by hand, so the result stays stable on the next run. Other sources get the same treatment. Short functions collapse onto one line, local structs are expanded, and long signatures are rewrapped at the column limit. All of these are whitespace-only. Nothing semantic changes: field names, types, defaults and comment text stay identical. No test needs to change. The check is that the project still builds, and that running the formatter again leaves this file untouched.